CreateWindowExW builds the initial WM_SIZE and WM_MOVE messages by hand: client rect, client origin, and the parent-relative offset are all computed inline. Other code paths that send these notifications should produce identical parameters. Centralize that logic so every path agrees and the creation routine stays readable.

Right now CreateWindowExW marks the window created. It then takes ClientRectLocal and sends WM_SIZE with SIZE_RESTORED and the client width and height packed into lParam. Next it takes ClientOrigin, subtracts the parent's client origin when there is a parent, and sends WM_MOVE with that offset. Anything else that resizes or moves a window has to repeat the same arithmetic. The parent-relative subtraction is the part most likely to drift between copies. I'll move each notification into a WindowManager helper, SendSize and SendMove, and call those here.

The existing re-checks stay: wm.Find(handle) after each send still bails out, because the window procedure may destroy the window in response. Behaviour should be unchanged. Probably other callers of WM_SIZE/WM_MOVE elsewhere still need a look so they use the helpers too. A test should pin two things. A child created at an offset gets WM_MOVE coordinates relative to the parent's client area. WM_SIZE carries the client size with SIZE_RESTORED.